The case-insensitive name lookup cache lives only on the thread that opened the scope. When an extraction hands work to worker threads, they get no cache. Either they reread whole directories for every new file, or they miss each other's creations. Worker threads of one batch should share the opening thread's cache and see each other's creations.

Today NameLookupScope keeps a thread_local depth counter and a thread_local unique_ptr<NameCache>. The outermost scope on a thread makes a fresh cache, so a worker that opens its own scope gets a private cache. A fresh directory is noted as an empty listing that only this thread fills. Once several threads write into the same directories, that assumption breaks. I want the opening thread to hand its cache out and the workers to adopt it. So active becomes a shared_ptr, a static Current() returns it type-erased as shared_ptr<void> so the header needn't expose NameCache, and a second constructor adopts it. Windows gets no-op versions, and Current() there returns null.

Sharing needs a mutex in NameCache. NoteCreated and NoteRemoved take it, and ActiveNameCache users must hold it. The lookup callers still need checking for this. Current() also marks the cache shared, and then a newly created directory is not recorded as empty. Another thread may already have put a file there before the note landed, so the first lookup reads the directory instead. Tests should pin down that two workers creating names differing only in case in one new directory are both seen. They should also check that Current() returns null with no scope open.